The shared icon code in the UI layer knows about the explorer's command ids, so any other window that wants the same toolbar icons has to pull in the explorer. Shared icons should be usable without it, and each window should get its own themed icons with a drawn fallback.

Right now `ToolbarIcon(int commandId)` takes explorer command ids. The UI icon code includes `explorer/ExplorerCommands.h`, and `DrawnArrow` switches on `cmd::kBack`, `kForward` and `kUp`, treating anything else as Home. That one include is what couples the UI icons to the explorer. Adding another window's ids to that switch would only deepen the coupling. Instead I want a small neutral enum for the icons several windows share (new note, new folder, back, forward, up, home). I also want a helper that tries a freedesktop theme name and otherwise runs a caller's painter on a transparent 16 x 16 canvas. The existing drawn folder, document and arrow pixmaps become painter callbacks. The `QPainter` has to be scoped so it ends before the pixmap becomes a `QIcon`.

The explorer then maps its own ids, probably through a `cmd::ToolbarIcon` on the commands side, and `CExplorerDlg::CreateToolBar` calls that. The About box test does not belong in the explorer tests and can move elsewhere. Tests should check that every shared icon is non-null, and that an unknown theme name yields the drawn 16 x 16 fallback.